When a picture is opened today, every installed image format plugin can get loaded just to work out what kind of file it is. Start-up slows down because of this, and a misnamed file (a PNG called .jpg, for example) must still be read correctly. Common formats should be recognised from their content and read by their own reader only. Anything else should still be read as it is now.

At the moment readPicture (both overloads), SkinPicture::checked and skinPicturePath each build a QImageReader straight from the path and let it auto-detect the format. For a file whose suffix does not match its contents, the detection probably ends up asking every format plugin whether it can read the data, and that loads them all. My plan is to read the first eight bytes myself and compare them against a short table of signatures: PNG, BMP ("BM"), JPEG and the two GIF headers. On a match I set the reader's format and switch off auto-detection, so only that one reader is asked. On no match, or when the file cannot be opened, the reader keeps the file name and detects the format the way it does now. I don't want to trust the suffix, because a misnamed file would then go to the wrong reader and fail. The signatures include NUL-free escape bytes, so I'll hold them as string_view and compare them with a length-bounded QByteArrayView.

The helper has to be declared in the header, and every call site that builds a reader from a path should switch to it. Tests should cover PNG saved as .jpg, BMP as .png and JPEG as .bmp, all of which go through the signature path. They should also cover PPM saved as .png, which falls back to asking the readers. Each case needs to be checked through both readPicture overloads, so the size probe is covered too. One more test should confirm that a file containing only the PNG signature still comes back as a null image instead of being accepted on its header alone.